When the container inventory fails and the script printed nothing, users see only "the inventory script did not finish". That one phrase covers a time-out, a killed run, a run that never started and unreadable output, so users cannot tell what went wrong. The message should name the actual cause. Reading the inventory should also go through the application's pluggable script runner, so commands that list containers can be tested without a real server.

Right now `inventory_from_run` decides between two cases for its fallback reason, and it only looks at the sign of `run.code`. A non-negative code gives "ended with exit status N". Anything negative becomes "did not finish". The success check is a bare `run.code == 0` plus the `__STATUS__` marker. Now that a run carries how it ended, I can use that. Success requires `run.exited_ok()`, not a zero code alone. The fallback becomes a switch over `run.end` that covers exited, signalled, timed out, failed to start and I/O error. I leave out a `default` so the compiler can flag a new end kind that is not handled. The trimmed output still takes precedence whenever it is non-empty, so messages such as "SSH command timed out" or a Docker daemon error reach the user unchanged.

`read_inventory` takes a runner and calls `runner.run` in place of the free `run_script`. Its declaration and comment in the header need the same update. Every caller has to pass one, for example `remove_model` with `state.runner()`, and the remaining callers still need a look. The tests should pin several cases. Empty output on a time-out reads "timed out" and on a kill reads "was killed". Exit status 255 keeps its numbered message. A signalled run whose output contains the marker must fail with its output as the reason and must never list containers.